The message fuzzer wastes most of its inputs. Its random sender, recipient, CC, BCC and subject strings often contain carriage returns or line feeds, and the message refuses header texts with line breaks. Those inputs stop at that check and never reach the encoder, which is the code we most want fuzzed. Most inputs should produce header texts without line breaks so they get through to encoding. A small share should still carry breaks, so the refusal path stays covered.

Today the harness feeds the provider's output from `Text` straight into `SetAddress`, `SetName`, `AddAddress` in `FillList`, and `SetSubject`. A random string of up to 40 or 60 characters picks up a '\r' or '\n' often enough that, across the sender fields, up to four entries in each of three lists and the subject, one broken header is likely. Header checking rejects it, so the generated charset, encoding, priority and body are rarely encoded.

My plan is to decide once per input whether line breaks are allowed. I take that decision from the provider first, true only when `ConsumeIntegralInRange(0, 7)` returns 0, so about one input in eight keeps its breaks. I bundle the flag with the provider in a small struct and route every header string through one helper. When breaks are not allowed, the helper turns each '\r' and '\n' into a space. I prefer replacing to dropping because the string keeps its length and the rest of the input is consumed exactly as before. Charset, encoding and priority still read from the provider directly. Because the flag is read first, the byte layout of existing corpus entries shifts, which is acceptable for a fuzzer.

Alongside this, `Assign` should stop writing into the source message through a `const_cast` when it reads the content type. The computation moves into a const helper, and `ContentType()` still stores its result. The fuzzer probably reaches that copy path more often once more inputs get past the header check. To verify, I'd check that most runs now get past the header check into the encoder, and that the occasional input with breaks is still refused.